F10 should put a form's menu bar into keyboard menu mode, the same as pressing Alt alone does. The first title should be selected and drawn highlighted, so the person can see the menus have the keyboard. Left and Right should move along the titles, and Esc should leave without running a command. It should behave the same way when pressed again. Keyboard-only users expect F10 to reach the menus.

The key filter already treats Alt pressed and let go alone as the system menu key. It offers CM_APPSYSCOMMAND with SC_KEYMENU and a character of 0 to the form's menu bars. I want F10 to reach the same path. The comment on OfferSysCommand should say that Alt alone or F10 give ch 0. To get there I am lifting OfferSysCommand out of the filter class, and pulling the tool-window-to-owner lookup into KeyboardFormOf. That way an F10 or Alt character typed anywhere, a tool window included, reaches the right form. The Esc handling for tool windows stays where it is.

On the Qt side, I am not going to rebuild arrow and Esc navigation by hand. A QMenuBar subclass can drive the toolkit's own keyboard mode by sending itself a synthetic Alt press and release. While the bar has focus, it draws the selected title as sunken, so the current title is visible. Inside that mode, an F10 keypress is turned into Esc, so it hands the keyboard back. Forms will have to create their bar through NewQtMenuBar so the toggle can find it.

The test opens menu mode with F10, records the selected caption, moves Right, records again, then presses Esc. It checks that the captions were &File then &Edit, that vsModal is cleared, that nothing is selected, and that the command log is empty. It runs twice so that leaving menu mode is shown to reset state cleanly for the next F10.